Function group identifiers such as the producer group (0x1001), the buffer tank group (0x0501) and the auto-filling group (0x030D) are redefined as local constants in several source files: the representation factory, the overview listing, the system configuration assembler, the deaeration screen, the status bar and the zone tile. The same goes for the side-A and side-B connection values. The copies can drift apart without anyone noticing, and adding a group means editing many files. Every consumer should read these values from one shared definition so they stay in agreement.

Right now each file that needs a function group number declares its own copy. This file has file-local `AutoFillingGroup`, `BufferGroup` and `ProducerGroup` next to `ZoneGroup`, `HotWaterPrimaryGroup`, `OutdoorSensorGroup` and `OilBurnerGroup`. It switches on `type & 0xFFFF` to choose a tile. The assembler has its own `ProducerGroup`, `BufferTankGroup`, `SideA` and `SideB`. The status bar, the deaeration screen and the zone tile each hold another `ProducerGroup`. The values agree today, but only by convention.

I'm adding a shared `foundation/functiongroupids.h` with a `FunctionGroupId` namespace holding `Producer`, `BufferTank` and `AutoFilling`, and a `FunctionGroupVariant` with `SideA` and `SideB`. Each consumer drops its local copy and includes that header. I'm starting with the groups that are duplicated across files. Groups used in only one place, such as the oil burner, outdoor sensor and deaeration groups, can stay local for now. That keeps the change narrow. In this file only the three duplicated cases change, and the switch keeps its behaviour. Because the shared values are used as case labels, they must be compile-time integral constants, so `constexpr uint16_t` fits. The side values are compared against `connectionSide`, which was `uint8_t` in the assembler, so they should keep that type. The zone tile also swaps its local flow temperature index for `DatapointIndex::ZoneFlowTemperature`. I still need to check that this value is 0x5405.

Behaviour should not change at all. Existing tests of tile selection should still pass: 0x1001 goes to the producer entry, 0x0501 to the buffer, 0x030D to auto-filling. A small static check pinning the header values to those numbers and the sides to 1 and 2 would catch any later drift.